When an export run stops between its note and its record, the settling of that run reads an empty export name on this workstation's disk as proof that the recorded file had already left. That only holds if this workstation wrote the recorded file. The per-process sent-file record does not keep which workstation wrote it, so a record can be set aside as taken away when it is not.

The record of each sent file should keep the workstation that wrote it:
- replaced by the next record of that name;
- dropped when the next writer is unknown;
- gone whenever the record itself goes.

Databases made earlier must upgrade cleanly, with their existing records carrying no writer.

Today a sent file's digest is recorded by `RecordFileSentDigest` with the major, the file name and the digest, and nothing else. The settling logic for a stopped run therefore knows whether the name was empty on this disk when the run began, but not whose file was recorded under it. It treats "nothing under the name here" as "what was recorded had left", which is wrong when another workstation wrote that file. The fix starts with the data: every digest record has to carry its writer. The settling can then require that the writer is this workstation, compared case-insensitively, before drawing that conclusion.

I'll keep the writer in its own table, `processfilewriter`, keyed like `processfilesum` by major and file name, rather than adding a column to an existing table. The upgrade can simply create it. Records made before it exist just have no row, which reads naturally as "writer unknown" and needs no back-filling or guessed value. The cost is that every place that clears digest rows must also clear writer rows. `ClearProcessSent`, `SetAsideFileSent` and `ForgetFileRecord` each get the extra delete. Any other path that removes `processfilesum` rows still needs a look so that no orphan writer survives.

`RecordFileSentDigest` gains a workstation argument. The existing tests pass "DESK-A" so they keep testing what they tested. Recording a digest replaces the writer for that name. An empty workstation means the writer cannot be told, so the writer row is dropped rather than stored as an empty string. That keeps "no row" the only encoding of "unknown", and the comparison on the settling side already refuses empty strings. A stale writer left behind when the digest is re-recorded with an empty workstation would be worse than none: it would let the next settling trust a disk that is not the writer's.

There are several edge cases to pin down:
- A database upgraded from before the table existed: drop the table, run `Upgrade`, check it exists empty and that the old record reports no writer.
- Name matching: "/x/a.fil" must not find the writer of "/x/A.FIL", just as it does not for the digest.
- Process scoping: major 3 must not see major 1's writer, and clearing process 3 must leave major 1's record of the same file name intact.

The new test walks through the record's lifecycle on one name:
- A first writer, DESK-A, is recorded.
- Re-recording with DESK-B replaces it.
- An empty writer drops it, while the digest "cc" is still stored.
- A recorded writer goes away when the file is set aside as taken away, and again when the record is forgotten.

It ends by clearing process 3 and confirming the writer of "/x/C.FIL" under major 1 is still "DESK-A". As with the others, it asserts that no message boxes were raised.

The test will probably need a small helper, `FileSentWriter`, mirroring `FileSentDigest`, that returns an optional string from the new table. I'll also check that the upgrade path the test calls is idempotent on a database that already has the other tables. The settling decision itself, and which run outcomes it allows, is covered by its own tests elsewhere; this test only guarantees that the fact it relies on is recorded and forgotten correctly.